The updater can only open files for a straight read from the start or for a full rewrite, and its HTTP client can only fetch whole resources. That blocks resuming or patching a download piece by piece: there is no way to open an existing file without truncating it, read or write bytes at a given offset, or cut a file to a given length. Random-access file handling is needed on both POSIX and Windows, with the same error reporting as the current open, create and close calls.

On POSIX, TFile today has OpenRead and Create, the latter opening with O_WRONLY | O_CREAT | O_TRUNC, plus Close, which raises through RaiseWriteFor when close() fails. Nothing reads or writes at an explicit offset, and nothing leaves an existing file's contents intact. The incremental download work (ranged HTTP requests, a raw inflater for fully flushed chunks) needs to drop chunks into a file at their own positions and trim it afterwards. So I'm adding OpenReadWrite with O_RDWR | O_CREAT and no truncation, and ReadAt, WriteAt and Resize on top of pread, pwrite and ftruncate.

I use pread and pwrite rather than lseek followed by read or write. They keep the descriptor's position out of it and save a syscall per chunk. Each call loops: it retries on EINTR, continues after short transfers, and treats a zero-byte pread as end of file. ReadAt therefore returns fewer than Size bytes only at EOF, which is what the header promises. A read error raises through RaiseFor. Write and truncate failures raise through RaiseWriteFor, so callers see TFileWriteError in the same way they do for Close. ftruncate also gets an EINTR retry. The offset is cast to off_t, which assumes a 64-bit off_t; I should check the build flags for that. The Windows file needs the same methods, built on OVERLAPPED offsets with a chunk cap, and the header needs the declarations.

Tests should pin down several things. OpenReadWrite keeps existing content and creates a missing file. WriteAt beyond the end extends the file. ReadAt across EOF returns a short count. Resize both shrinks and extends the file.